The evaluation road reaches the editor, auto-update, plot, last-equation store and save command through a bag of std::function hooks. Wiring is scattered lambdas that are easy to leave half-set. The road should call real interfaces that its owners implement directly, starting with the editor state refresh.

Today EditorServices assigns road_.hooks().updateEditorState to a lambda that forwards to editorState_.updateEditorState(box). The road keeps a RoadHooks struct of six std::function members. Each is an empty callable until someone fills it. The road is being moved to RoadPeers, which holds raw pointers to small interfaces that stay null until their owner exists. For this file that means EditorState has to be one of those peers. It inherits IEditorStateRefresh next to IFunctionFeedback and marks its existing updateEditorState(IEquationBox&) as override, so EditorServices can store &editorState_ directly. I keep the signature as it is so callers don't change. I avoid a wrapper class, because EditorState already has exactly the needed method, and an adapter would just bring the lambda back.

The tests swap their lambdas for small peer structs. RoadTest uses a counted refresh, a failing one and a quiet one. UndoTest uses a refresh that calls UndoPush. The road should stay usable when the peer throws. A null peer probably needs a check in the road's code.